The virtual control window reads the device's timing from a settings file on disk whenever a new control appears. Every caller must therefore pass a way to find that file. The window should instead take the timing from the simulated port's own device record, so it always matches the port it is watching.

Right now VirtualControlWindow takes a second callable, settings_path. Whenever take_new_control sees a new control, it calls read_device_timing(settings_path_()). The main program, run_pin_test and the main window test each build that path, from form.program_dir() with the device name or from dir and device. Some tests just pass "/nonexistent" or an empty string. That path can drift from the device the port actually holds. The SimulatedPort already carries its PortSettings through port.device(), so reading the timing back off disk is redundant. I will derive device_timing_ from the port with device_timing_of(port.device()).

With only one parameter left, I make the constructor explicit and drop the settings_path_ member. I also update the header comment. Every caller shrinks to a single lambda. The tests that passed a dummy path need only lose that argument. A test worth keeping checks that a port opened with given PortSettings shows that device's timing, with no settings file present at all.